When a customer's contact is changed on the customer form (opened with C from the main window), F4 and the Fechar button ask "Deseja Finalizar ?" before closing. Other ways of closing probably do not ask reliably: the form's title-bar close, closing the main window while the form is open, and the desktop ending the session. Any of these can silently drop the edit. Every way of closing should ask the same question first. No should keep the form open with the typed value, and Yes should close it without saving. This matters because users lose work without warning.

The customer form already asks "A(s) alteração(ões) do(a) \"Cliente\" não foram salvos. Deseja Finalizar ?" when there are unsaved changes. I know this holds at least for the keyboard and toolbar routes, F4 and BtnFechar. What I still need to check is whether the form's close event goes through that same check. I also need to check whether the main window's close and an application-level QEvent::Quit reach the form before anything is torn down. My guess is that at least one of these paths closes or quits without ever consulting the form. That would explain how a changed contact could vanish.

The cause is probably that the question sits on particular buttons rather than on the one place every close goes through. The closes that bypass those buttons are the window-system close on the form, the main window's close while a modal is running, and the session-end quit. The main window has its own "Deseja Finalizar o Sistema?" question. I could lean on that alone, but it says nothing about the unsaved customer, and it would be asked before the form has a chance to object. The order I want is the form's question first. Only if the user answers Yes there should the main window ask its own question. The quit path should defer to the open form in the same way.

I'll write one test that walks all five ways in a loop: F4, Fechar, TitleBar, MainWindow and ProgramEnd. Each pass opens the form, loads customer 12, types "bia" into EdtContato, answers No and then answers Yes. After No, the test checks four things: exactly the form's question was asked, the form is still visible, the main window is still visible, and the field still reads "BIA". The field reads uppercase because the edit uppercases its text. After Yes, the form is gone. For MainWindow the expected dialogs are the form's question followed by the system question, and the main window ends up hidden; for every other way it stays visible. In every case the database must still hold "ANA" for CLIENTES 12, which proves Yes really discards the edit.

There are a few edge cases in how the test drives this. For TitleBar and MainWindow I use windowHandle()->close() rather than calling close() on the widget, so the close arrives the way the window system would deliver it. For program end I send a QEvent::Quit to the application instance, which is what the desktop sends. I don't follow the Yes path for real there, because it would end the test run, so that pass answers Yes through F4 instead.

Focus and activation need care. With no window manager present, nothing hands focus back to the main window after the form closes. So each iteration reactivates the main window and waits for it to be active. Inside the modal callback I wait until the form is the active window. Before the Yes step I reactivate the form and put focus back on EdtContato, because F4 goes to the focused widget.

If a step fails, the form must not be left open, or the modal loop would hang the whole suite. A scope guard rejects the form and records a failure if it is still visible when the callback ends. I clear the dialog requests before each answer and again after the loop, so the fixture's bookkeeping stays clean. The test also needs the QWindow and QScopeGuard includes. Whatever production change routes these closes through the form's question still needs writing in the form and the main window. The test should stay the same once that is in place.